Files can only be read by names typed as 8-bit code-page text. A name given as Unicode, such as one passed in from outside, gets the same treatment: a "?" in it is refused, though there it is an ordinary character. Such names should open, and errors should show them readably.

Today NamesNoFile takes a plain string and refuses it when it is empty or holds a NUL or a "?". The "?" rule is right for a typed name, because the code page puts "?" where it lacks a character, so the name may not be the one the user typed. For a name that arrives as real Unicode text, "?" is just a character the file system may well allow, so refusing it turns away valid files. RaiseCannotOpen also pastes the raw bytes into the message, which fits code-page text but not every kind of name.

Both helpers will take the FileName the readers now pass around, and NamesNoFile will ask IsTyped to pick the rule. A typed name refuses NUL and "?", a given one only NUL, since the system calls still need a terminated string. Empty stays refused for both. The message will use Shown() rather than Name(), so each kind of name decides how it is displayed. I am keeping a single check with two refused sets rather than two separate functions, because the empty and NUL cases are shared.

Every caller, including SystemName, OpenNamed and ReadWholeFile on both platforms, moves to FileName, and any remaining caller still needs a look. Tests should cover these cases. A typed name with "?" is refused. A given name with "?" gets past this check. NUL and empty are refused for both kinds. The error text carries the shown form of the name.